The command-line converter can only write a picture's result as text. Users want to save a result as a PNG image, drawn in the same font the character table is measured in, with optional colours and a dark background, so the art can be shared as an ordinary picture.

Today the QtServices implementation that loads the Qt module can start the GUI, measure, size pictures, load buffers and read settings. The converter itself never touches Qt. So PNG drawing has to live in the module and be reached through its C interface. That means a new entry in TessarineQtModule, a version bump to 2 so an older module is refused, and a TessarineBytes callback so the module writes the file's bytes into storage the converter owns. Passing that storage across the boundary is awkward. I flatten art::Lines into one character array plus per-line lengths, and a parallel colour array that is passed as null when the lines are uncoloured.

In renderPng I call startGui first, as the other drawing paths presumably do. I let the storage lambda resize a std::string, and I turn a non-zero return into raise(e). There are edge cases. Zero lines gives empty vectors whose data() may be null, and the module must accept that when lines is 0. A colourless result must send null, not an empty buffer. Tests should pin a round trip with and without colours, plus an empty input.